The private part of the `AppState` class is hard to read because its naming is inconsistent. About half the private helpers start with an underscore (`_apply`, `_flush`, `_rtRead`, `_checkLine`) and the rest do not (`adoptSession`, `refreshOnce`, `listenTo`). A few names are cryptic abbreviations, such as `ptokKey`, `pidKey`, `_rtAttempt` and `_rtRead`. I want the private members to follow one plain naming style, with the unclear names spelled out, so the header and its implementation files read consistently. Nothing the class does should change.

Right now the private section of `AppState` mixes two conventions. In the same groups, some helpers carry a leading underscore and others don't. Under "Session", `_apply`, `_signedIn`, `_refreshSession` and `_doSync` sit next to `adoptSession`, `refreshOnce` and `startSyncTimer`. The same mix shows up under lines, profiles, data map and realtime. The underscore tells a reader nothing, because every member in that section is private anyway. Some names are also too terse to understand without opening the implementation: `ptokKey` and `pidKey` return storage keys for the profile token and profile id, `_rtAttempt` makes one realtime connection attempt, and `_rtRead` parses an incoming socket message.

Simply deleting the underscore would leave a couple of names worse off. I'm handling those individually:
- `_signedIn` becomes `onSignedIn`. It is a coroutine run after login or registration, so it reads as a handler rather than a state query.
- `_rtAttempt` becomes `realtimeAttempt`.
- `_rtRead` becomes `readRealtimeMessage`, because it is wired directly to `QWebSocket::textMessageReceived` and is also called from the binary-frame lambda.
- `ptokKey` becomes `profileTokenKey` and `pidKey` becomes `profileIdKey`.

Everything else just loses its underscore: `refreshSession`, `doSync`, `rtClosed`, `rtLater`, `onRt`, `set`, `flush`, `send`, `loadData`, `localData`, `enter`, `apply`, `startGuest`, `checkLine`, `setSubs`, `lineFrom`, `localLinesStored`, `saveLocal`, `adoptLocalLines`, `restoreProfile` and `flushThenLoad`. I'm keeping the other members, such as `onPdata` and `probeMaintenance`, as they are.

The risk with short names like `apply`, `set`, `send`, `flush` and `enter` is collision. Inside member functions, unqualified lookup finds the class member before any namespace-scope `send` or `std::apply`, so the calls should still bind to the members. What I still need to check is whether `AppState` already has a public member, signal or `Q_PROPERTY` accessor with any of these new names. If it does, the private declaration would clash or overload unexpectedly. `set` and `enter` are the likeliest candidates. I also need to look for string-based references, such as `SLOT(...)`, `QMetaObject::invokeMethod` or QML calls. The compiler won't catch those; they only fail at runtime.

Every definition and call site in the implementation files has to follow the rename. That covers `init`, `login`, `registerAccount`, `adoptSession` and `refreshSession` in the session code, and `useSub`, `addLine` and `checkLine` in the line code. It also covers the realtime code: `rtConnect`, `realtimeAttempt` and `listenTo`, where the pointer-to-member connection to `&AppState::readRealtimeMessage` and the `disconnected` lambda calling `rtClosed` both need updating. The profile and data-map files probably have the most uses of `_set`, `_flush` and `ptokKey`/`pidKey`, so I'll go through them completely rather than rely on a search for the underscore prefix alone.

This is meant to change no behaviour, so a successful build plus the existing tests passing is the main check. If there is no test yet, one worth adding drives a realtime message through both a text frame and a valid UTF-8 binary frame and asserts it is dispatched the same way. That pins down that the slot connection survived the rename. A login test should also still show the profile being restored and the sync timer being started.